A few things are wrong at start-up and when saving. The icons built into the GUI library do not show, because the library is linked statically and its resources are never registered. If the file named on the command line cannot be opened, the program quits instead of carrying on with a new empty document. When a save fails, the user probably sees the error twice, since the document already reports it. The prompt to save a modified document should also use the shared text key for that message, not a constant private to the application class.

Today `CCadrelApp` never registers the `icons` resource bundle. That bundle lives in a static library, so Qt does not register it by itself, and every icon lookup comes back empty. `Q_INIT_RESOURCE` has to be called outside any namespace, but the constructor is inside `tq940::gui`. So I will put the call in a small file-static function above the namespace and call it from the constructor right after `theApp` is set. That is before any frame or dialog could load an icon. It runs once, because only one application object is made.

In `InitInstance`, a failed `OpenDocumentFile(file)` currently makes the method return false, and the program ends. The open has already told the user about the failure, and it leaves a new document behind. Quitting only throws that away. So when a file is given, I will call the open, ignore its result, and go on to show the frame and set the title. The header comment on `InitInstance` must then no longer list the file not opened as a reason to return false. A test should give a path that cannot be opened and check that `InitInstance` returns true and the frame is shown.

In `DoSave`, the app shows the `Status` message box when `SaveTo` fails. The document reports that failure too, probably, so the user gets two messages. I will just test the result and return false. This relies on `Status` converting to bool, which the present `!status` already does. The claim that `Document::SaveTo` reports the error itself still needs a look, so the error is not lost. A test should check that a failed save shows exactly one message and does not add to the recent files list. Last, `kAskSaveKey` goes away from the header, and `SaveModified` uses `key::kWarnModified` from text_keys.h, which the header now includes.